Opening or revealing a material's exported copy treats every desktop failure as "no application". Today open reports a refusal only as NoApplicationError, and reveal reports nothing at all, even when the file manager showed nothing. A user whose launcher hung or failed gets the wrong explanation. A reveal that silently does nothing leaves the user with no feedback. Each failure should surface as its own error that names the copy that was handed out: no application, a launcher that never answered, or a copy that nothing could show. The user can then be told the truth and still reach the file.

Right now MaterialActions::open exports a fresh copy and asks the desktop to open it through openAndConfirm. That returns a bool, and false becomes NoApplicationError naming the copy. A material of kind file is only revealed. reveal, both in that branch and in MaterialActions::reveal, calls desktop_.reveal and ignores the outcome, because the call returns nothing. So the two different ways an open can fail are merged into one, and a failed reveal cannot be seen at all.

The cause lies in the opener interface. A bool cannot tell "the desktop says it knows no application" apart from "the launcher never gave an answer", and a void reveal cannot report anything. Elsewhere the opener is moving to return an OpenVerdict, with opened, noApplication or failed, from openAndConfirm, and a Task<bool> from reveal. MaterialActions should map those results onto errors. noApplication stays NoApplicationError. failed becomes OpenFailedError. A false reveal becomes RevealFailedError. Each error carries the copy's URL, so the alert can still offer to show the copy or copy its path. Both reveal paths need the same check, so I'll put it in one private revealCopy(QUrl) helper that co_awaits the reveal and throws. open's file branch and reveal will both await it. I could have kept the bool and added a separate way to ask the opener what happened, but a verdict the caller must switch on keeps the three outcomes explicit. The switch has no default, so a future verdict value can't be dropped without notice.

Edge cases: a file-kind material whose reveal fails must raise RevealFailedError, not pass quietly, because that branch was the only route to the file. The copy is exported before anything is asked of the desktop, so every error names a copy that exists. Interaction feedback also needs OpenFailedError mapped to its own message, while keeping the no-application remedy of showing the copy. The alert tests already use an errorOpenFailed key and a reveal that can report not showing. The header comments on open and reveal should say which error each one throws.

In this test file, the fake desktop moves from a single accepts flag to a verdict plus a shows flag. The case table should cover:
- an image opened, a file only revealed, and an image revealed, all succeeding;
- an image where the desktop has no application;
- an image where the launcher never answered;
- a reveal of an image that nothing could show;
- an open of a file-kind material whose reveal shows nothing.

For each case I'll catch the three error types and compare the kind and the named URL with the URL the desktop actually received. That URL is the first entry of opened plus revealed. Any other exception is a failure, and a success case must produce no error.

The existing invariants stay in place: how many opens and reveals happened, that every handed-out path lies under the exports folder, and that no export folder is reused across cases. I'll switch from streaming c.name into every assertion to SCOPED_TRACE, which reads more cleanly now that there are more assertions per case. The comment above the test should also say that whatever the desktop answers becomes an error naming the copy.